The register tests cannot open a search or list form the way the main window does. The forms now get their database and last search from a per-visit session instead of module globals, so tests need a simple way to start a visit of any register on the working year's table.

The register forms are moving off app::module1() globals. The schedule and plans search forms now read the database through session().database(), and a search records its table and condition through session().setLastSearch rather than writing m.dieukientim. A form with no session has nothing to read, so the test helper header, which today only seeds tables with letters through addLetters, has to be able to build one. I'll add a small inline helper that takes a Register and a Start and returns a shared RegisterSession. It pairs each register with the database and table the main window's button probably uses: Incoming and Outgoing use dbcongvan with bangcvden and bangcvdi, Plans uses dblich with bangkehoach, and Schedule uses dblich with banglich.

The switch lists every enum value so the compiler warns if a new register is added, and Schedule falls through to the final return so every path returns a session. I am building this in the test header rather than reusing production code, so I need to make sure the pairing matches what the main window actually does. Tests should check that a form given this session searches the right table, and that the last search lands on the session and not in a global.